The POSIX "Press any key to continue" wait has two gaps. Ctrl-S and Ctrl-Q do not count as keys: the terminal's flow control takes them, so Ctrl-S appears to freeze the program instead of ending the wait. Also, if the process is stopped by SIGSTOP rather than Ctrl-Z, it gets no chance to put its settings back when it resumes. The shell has left the terminal in line mode, so the wait then needs Enter and echoes input. Every key should end the wait, and any resume should restore raw single-key reading.

Today `wait_for_any_key` clears ICANON, ECHO and ISIG in `wait_settings`, so Ctrl-C already arrives as a byte. IXON is still set in `c_iflag`, though, so the terminal driver consumes Ctrl-S and Ctrl-Q as flow control and `read` never sees them. Clearing IXON in `wait_settings` fixes this. `saved_settings` still holds the original flags, and both restore paths and the final TCSAFLUSH use it, so the user's flow control comes back afterwards.

The resume problem comes from where the wait's settings get reapplied. That happens only in `restore_and_stop`, after `::raise` returns. That path runs only when the stop came from SIGTSTP through our handler. SIGSTOP cannot be caught, so nothing restores `wait_settings` when the process continues. The shell, having regained the terminal, has probably put it back in canonical mode with echo. I could add more to the SIGTSTP path, but the event that every stop shares is SIGCONT. So I am moving the reapply step into a dedicated SIGCONT handler, `resume_wait`, which saves and restores errno like the others. `restore_and_stop` then only restores the shell's settings, re-raises, and reinstalls itself. After a Ctrl-Z, continuing delivers SIGCONT, and that one handler covers both cases. A second `tcsetattr` to the same settings would be harmless anyway.

SIGCONT goes through `handle_unless_ignored` like the rest, so an ignored SIGCONT stays ignored. Its previous action is saved in `previous_cont` and put back after the wait, in reverse order of installation. The header comment needs to say that flow control is off and that any stop, including SIGSTOP, is followed by the settings coming back. A test for this needs a real terminal, probably a pseudo-terminal. It should check that Ctrl-S ends the wait, and that after SIGSTOP followed by SIGCONT a single unechoed byte ends it. It should also confirm that IXON is set again afterwards.